Saving a mesh to JSON goes through a fixed "<path>.tmp" name, so two processes saving the same cache can collide. A failure is also printed to stderr and then reported again by callers. Each save should be whole and independent, with failures reported once through lastError.

Today saveToJSON opens path + ".tmp" and writes the JSON there. It then checks ferror and fclose, and uses std::filesystem::rename to replace the target. On each failure after the temporary is opened it removes the temporary, sets lastError and prints it to std::cerr. Kelmar::Room::toJson repeats the same temporary-and-rename dance. Because the temporary name is shared, concurrent writers of one target can clobber each other's half-written file. The printing also doubles up with the room loader, which already reports lastError and puts the path in again. I am moving both writers onto one AtomicFile helper rather than patching each copy: it opens a temporary belonging to this process, and commit either renames it into place or returns an error string.

The "JSON cannot represent" case returns early and relies on `out` removing its temporary when it goes out of scope; that cleanup still needs checking in the helper. I am dropping the cerr lines. The loadCollisionMesh message no longer names cachePath, since lastError already begins with the path. The header comment has to state the new contract. A test should check that a failed save leaves the old file byte-identical, leaves no temporary behind, prints nothing, and puts the path and reason in lastError.